The board repaints its whole background picture many times each round and then draws mostly the same cards over it again, so a great deal of time goes into copying pixels that end up exactly as they were. I want repeated copies of the same background to cost little, with cards redrawn in place left alone. The screen must still look exactly as it does today whenever anything reads or shows it. That includes heavy card bursts, pictures drawn at odd spots, copies within the screen, and ordinary buttons drawn over the board.

Today every drawImage of the background moves all of its rows onto the screen, and every card drawn afterwards moves its rows too. The board draws background and cards this way many times a round, and most of the work rewrites pixels with the values they already hold. Nothing remembers what the screen currently shows, so no copy can be skipped.

My plan is to remember the last large picture copied onto the screen as a backing, together with a fixed set of patches, the areas drawn over since. A copy counts as a background only if its area is at least 128 times 128 pixels. If the same picture is copied again to the same area, prepareScreenWrite does not move pixels. It marks every patch as owing the backing. If a card is then drawn again exactly where a patch already shows that picture, and nothing else is touched, the patch stops owing and nothing moves either. A new settleScreen puts the backing back wherever it is still owed, and it has to run before anything reads or presents the screen. It also runs before a different backing replaces the old one. To compare areas and picture sources I need equality on Rect and on the new PictureSpot. Pictures are program data that never change, so equal pointers mean equal pixels.

I considered the other route, diffing the pixels before writing them. It still reads every pixel, and it does nothing about the card that is already showing the right thing. Deferring the restore is what turns "background, then the same cards" into almost no work. The cost is that every place that reads or shows the screen has to settle first. I still need to go through blockCopy, button painting, present and the headless pixel readers to make sure each one settles, or at least records its write as a patch.

The edge cases are where this goes wrong. The patch table is capped at 40, and a round can draw more cards than that. When it fills up, the tracking has to fall back to something correct, even if it is slower. Background copies shifted by a pixel or two must count as a new backing, and the old owed areas must be restored first. Writes that only partly overlap a patch, or overlap several patches, must not use the "same picture" shortcut. So must copies within the screen, where the source may itself be an owed area.

For tests I want a reference screen drawn the plain way next to the real one. Probably the headless back end should keep reference pixels on request, so a test can compare every pixel. The first test uses a fixed random seed and makes a few thousand steps. It mixes background copies, the same cards at fixed spots, pictures at random spots including partly off-screen, bursts of 60 pieces before and after a background copy, self copies with blockCopy, background copies at small offsets, and a plain button toggled visible. It compares the two screens often and reports the first differing pixel and the step.

A second, deterministic test pins down the overflow case. It draws 48 card backs over the background, copies the background again, and then draws a picture below every card. That last picture touches no patch, so every card area must still get the background back once the screen is read.